Before a database load, the configuration backup is written to a path that comes from the setup page's code. The unit's parameter file path should be worked out in one place in the catalogue code and used everywhere. That way the load's backup and the rest of the catalogue always point at the same file.

Right now `database_configuration_saved` calls `read_configuration(page, configuration_file_path())`, and it gets that helper through "setup/setup_page.h". So the load code depends on the setup page just to learn where the parameter file goes. I plan to move that responsibility into the catalogue code, exposed as `parameter_file_path()` in "catalogue/parameter_file.h". This file will include that header instead of the setup one. The rest of the function stays the same: the cancel check, the early return when `read == 0`, and the `unit_close_port()` path after it. Any other callers of `configuration_file_path()` still need a look, so they don't end up computing a different path.

The load test currently checks for a hard-coded "Parameter Files/Params_SN12345678.dat". That should change. It should read the file at `parameter_file_path()` and check that it contains the simulator's first parameters. Then it tests what was backed up, not just that some file exists under one assumed name.